After the beam solve, the moment at each node is recomputed from the finite-difference formula every time the result-building code asks for it, and the same node is asked for repeatedly. The moments should be worked out once per solve and reused, with identical results.

Right now M(i) is a lambda that evaluates R(i) * (y(i-1) - 2*y(i) + y(i+1)) / h2 on every call, and each y goes through b[U(i)]. The code that fills the result columns, including the shear and couple logic, probably calls M for the same node several times, so that work repeats. I want to compute every moment once, up front, into a vector and have M read from it. M's signature stays the same, so none of its callers need to change.

The range is what matters. Callers can reach one node past each end, so I store nodes -1 through n+1. That is n+3 entries, indexed by i+1. Filling node -1 calls y(-2), and filling node n+1 calls y(n+2), so I still need to confirm that U maps those ghost indices correctly, as the old on-demand calls already assumed. A test should check that the moment and shear columns come out bit-for-bit the same as before, for a few support and load setups.